A screen reader reaching the host box on the simple ping form gives it no useful name, so a blind user cannot tell what to type there. The box should be announced by the text of the label beside it, "Host Name or IP Address to ping".

The form builds a QLabel and a QLineEdit for the host, but nothing links the two. Qt's accessibility layer therefore has no name to report for Text1. I could call setAccessibleName with a copy of the caption. Setting Label1's buddy to Text1 seems better, because Qt probably takes a widget's accessible name from a label whose buddy it is. The name would then follow the caption instead of repeating it. The pairing has to come from the form loader when it creates the controls. I still need to check how that code decides which label belongs to which box. The larger form needs the same treatment, and its log box has no label, so it needs a name of its own.

The test should query the accessible interface for Text1. It should check that the interface exists and that its name is exactly the label's caption. It should also assert that Label1's buddy is Text1, so that a name set some other way cannot make the test pass.